Today the only way to read an HD DVD playlist is Read XPL. It finds the one title that names a given EVO and logs as it goes. Nothing lists every Title in a playlist, and a title's own titleNumber and the files its PrimaryAudioVideoClip elements point to are never kept. A caller that wants to show or pick among a disc's titles (feature, extras, trailer) has no way to get them. What is wanted is a call that takes a playlist document and a name for errors. It should return every Title in playlist order, each read the way Read XPL reads its title, plus its number and clip sources, with nothing logged.

Right now readPlaylist does several jobs in one place. It builds the listing through a TagScan callback that pushes each line, feeds it to analyseLine and records where each TitleSet starts along with its timeBase. On the first buffer it checks that "<PLAYLIST" appears within kPlaylistHeadSize bytes. Once it has found the title that names the EVO, it walks forward to the first "</TITLE" to close that title, and it picks the time base of the last TitleSet that opens at or before the title's opening line. All of that is written inline and bound to one file read through ScanState and RunReport. TitleReader meanwhile records the name, duration, tracks and so on. It does not keep titleNumber or the clip sources.

A new entry point needs the same scan, the same head check, the same rule for where a title ends and the same time-base lookup. It should work on a document already held in memory, and it should cover every title instead of one. Copying those steps would let the two readers drift apart, and the whole point is that each title comes back exactly as Read XPL would read it. So I pull the scan callback out into collectLines, which writes into a small PlaylistLines holder (the lines, the TitleSets and the ScanValues). I also pull out playlistHead, timeBaseAt and titleEnd, and readPlaylist then calls them. playlistHead takes a string_view and trims it to kPlaylistHeadSize itself, so readPlaylist can pass the whole `got` buffer and xplTitles can pass the whole document.

xplTitles checks the head first and throws NotAPlaylistError with the given name. It then scans the document in a single feed and walks the lines from index 1, just as Read XPL walks back no further than line 1. Each "<TITLE " opens a title that ends at titleEnd. The title's own slice goes to TitleReader along with a NoLog sink, since the contract says nothing is logged. After each title the loop jumps to `last`, so nothing in between is scanned twice. A ConversionError from TitleReader still reaches the caller, as the header comment promises. The attribute tables are local to each call, and playlistName comes from the scan values.

The "<TITLE " test with its trailing space leaves TitleSet out, because there the next letter is S. A title with no closing tag runs to the last line, matching readPlaylist. A title opened on line 0 would be missed, but that line holds the XML declaration or the Playlist root anyway, and Read XPL behaves the same way. The time base for each title comes from its opening line.

TitleReader gains two things. When it sees the title tag it sets title_.number from titleNumber, left at 0 when there is none, as the header says. When it sees a PrimaryAudioVideoClip it appends the src exactly as written. Both use the own-attribute helpers, so that an attribute on a child element is not taken by mistake. XplTitle gets the two fields and the header gets the declaration. The sample disc's playlist now has three titles (feature, extra and trailer), each with its own clips, which makes a good fixture.

Tests should pin down several things. All three sample titles come back in order, numbered 1 to 3, each with its clip list: FEATURE_1.MAP and probably the second part's MAP for the feature, and one clip each for the extra and the trailer. Their time bases, tracks and chapters should match what Read XPL returns for the matching EVO. A document without an early Playlist root should throw NotAPlaylistError naming the file. Read XPL's output should be unchanged, including its "is not an HD DVD playlist" error.